Firmware workers today take their targets as text lines of the form "address=bus", with a leading "+" marking the LAN-side controller. They report progress only as status lines that callers must parse again. Stopping goes through one process-wide flag, so stopping one run stops every run. We want workers to take typed targets and report each target's progress as structured events to the owner thread, with plain log lines kept separate. Each run should have its own stop, so several runs can go on side by side and a GUI or zvcli can follow each target without scraping text.

Right now TBootCntr holds a QStringList of lines and splits each one into an ip, a bus and a LAN flag, which flashController and flashReaders then take as three loose arguments. Progress reaches the owner only through FLogProc as text. To know whether a controller's transfer ended because of a stop, the worker parses its own status lines in engineLog and stores the text in FLastStatus under an "ip&bus&chan" key. flashController then compares lastText's result against status::Stopped. The stop itself is the global StopAll, and the tests reset it in SetUp and TearDown.

The root problem is that structure gets flattened into strings and rebuilt again in several places: the worker, the tests' flashOrder, and the form. Stop detection hangs on a string comparison, and one global flag ties every run together. I'm changing the worker to take a QList<TTarget>. flashController and flashReaders will take a TTarget, and TFlashOutcome will carry the target itself rather than Ip, BusAdr and LanSide. The journal record keeps its ip, bus and lan fields, read from o.Target.

For progress I'm adding FEventProc, a TFlashEventProc called on the creating thread, with FLogProc kept for plain lines. engineEvent receives each TFlashEvent. The engine knows the address and the bus but not the side, so the worker fills in LanSide from FCurrent when ip and bus match. It stores the event in FLastEvent by channel and hands it over with a blocking queued call, the same pattern SyncLog and FOutcomeProc already use. Without FEventProc the event falls back to FLogProc as its status line, so callers that only log keep seeing the same kind of output. Because the worker handles one target at a time, I key the last-event map by channel alone and clear it at the start of each target. lastEvent returns a Waiting event when nothing has arrived yet, so the stopped check becomes lastEvent(-1).Status == Stopped rather than a text match.

The stop becomes a TStopToken on the worker (FStop) and on TBootJob (Stop), shared by the workers of one run and set before the start. StartBootCntr drops its separate lanSide list, since the side now lives on each target. It marks targets as waiting through job.Event, falling back to job.Log when Event is absent. Targets the parser would refuse, bus 0 or a bad address, get no waiting event; their worker ends with a line saying why. I need to check that the function really does this, since the header comment promises it.

Callers have to follow. The form's StartBootCntr already builds TTarget values with LanSide set and deduplicates them, and memoLine uses target.Text(). zvcli and any other users of ContrList() or the old constructor still need a look. StatusLine(e) has to produce the same text the old engine lines had, so log-only consumers and ParseStatusLine callers elsewhere keep working.

The tests should pin down three things. First, flashOrder built from events still puts the LAN-side controller of an address after the others. Second, statuses() for a target reflects its channel −1 events. Third, stopping one run's token ends its workers and reports Stopped without touching another run, which replaces the old SetUp reset of StopAll. A worker with no FEventProc should still log status lines.